The same small conversions are written out by hand in several places. One turns an int into decimal u16 text for messages, one builds the "name[index]" object name of a control, and one turns twips into pixels. Each copy can drift from the others, and the tests rebuild object names by their own rules. I want each conversion to be defined once, with every caller using that one definition.

In this file, a local decimal() turns RecordCount into u16 text for rangePrompt by widening the output of std::to_string. Form2::Command1_Click does the same conversion inline for m_cellLimit. The "name[index]" object-name rule is written out in the window builder, in Window::labelArray, and again in two test helpers. A standalone layout viewer keeps its own pixels() copy of the twips rounding. Nothing is broken today. The risk is that the copies diverge: if the window builder ever names controls differently, the tests that rebuild the name will silently fail to find their widgets.

I'm moving decimal into the text namespace next to characters(), and calling text::decimal from rangePrompt and Form2. The tests and the window code will use one ui::objectName, and the viewer will use ui::twipsToPixels. The output has to stay byte-identical, so the "Enter the record number (1 to …) !" prompt and the "first N letters" message must read exactly as before. A test should check those message texts and confirm that controls are still found by their indexed names.